The outputs benchmark tool cannot be used to look at what it produces, to measure transparent output, or to do a quick short run. It always writes into a temporary folder that disappears, so the files can never be opened by hand. It always writes the AVIF and the sheet opaque, so the transparent path goes unmeasured and unchecked. It always renders every step of the animation. I want options to keep the files in a chosen folder (keep=DIR), to cap the step count (steps=N), and to write with the stage's coverage (transparent). The check should then compare against the transparent images it expects.

Right now every mode makes a QTemporaryDir and builds the output path from it, so the files go away when the function returns. The AVIF and sheet writers are handed a null QImage as coverage and are never told they are transparent. All a.steps steps are written. The decode check compares against a.step(i, scale) alone, which is only right for opaque output. There is also a memory-reporting issue. write_all reads peak_kb() as its baseline, but by then the writer has already been created, and the stage has been composed once for its size. So the "before" figure already contains the writer's own allocation, and the report understates what writing costs.

I'll parse the new words in main next to noverify. keep= goes into a global, g_keep. That is simpler than passing it through every mode function, and it is a benchmark with one run per process. steps=N sets animation->steps to the minimum of the current count and N, so asking for more steps than exist does nothing. A non-number gives toInt() == 0, which writes zero steps. That is acceptable for a benchmark but worth knowing. transparent becomes a flag on Animation. I'll still make the QTemporaryDir in each mode and pick between its path and g_keep through a small helper. With keep, the temporary folder is made and simply goes unused. I won't check that the keep folder exists, so a missing folder will surface as the writer's own error.

For coverage, Animation gets a method that returns the enlarged stage_coverage of the model, or a null image when not transparent. It reads the coverage of whatever step was composed last. That works because write_all composes each step before calling add, but it is an ordering dependency I should keep in mind. In the checks, the same holds: I compose a.step(i) first and only then take the coverage. The expected image is stage_with_alpha of the stage and its coverage, converted to Format_ARGB32 so it compares equal to the decoded AVIF frames and to the sheet read back as ARGB32. The writers probably need a transparent option in their settings, AvifWriter and SheetWriter both. I'll pass .transparent = a.transparent. Those settings and stage_with_alpha live elsewhere, probably in frame_writer.h, which I'll include. I need to confirm the field names there.

For memory, I'll move the baseline into a global, g_before, set in each mode right after the first a.step(0, scale) and just before the writer is created. write_all reports that value, and the message changes to "before the writer was made" so it says what is actually measured. A global again isn't elegant, but adding a parameter to write_all for every caller would be no cleaner.

Reading a large scaled sheet back with QImage hits Qt's image allocation limit, so the verification would fail for reasons unrelated to the writer. I'll call QImageReader::setAllocationLimit(0) before reading in the sheet check. The video path stays opaque. Only keep, steps and the baseline affect it.

To check the work, I'll run each mode with transparent and confirm zero wrong frames and cells. I'll run with keep=DIR and confirm walk.avif, walk.png and walk.json stay behind. I'll run steps=N with N below the step count and confirm the reported step count and the sheet layout follow it. And I'll confirm the "before" figure now excludes the writer's allocation.